The preview page can lose the picture when the picture's own file name has blanks, "#", "%" or a quote in it. The folder part of its address is already URL-encoded, but the file name is not. The preview should find the picture whatever it is called.

Today finishSave builds the preview by passing the picture's absolute folder to mapBlock, as a URL from QUrl::fromLocalFile(...).toEncoded(), with m_image unchanged. So the folder survives blanks, "#" and "%". The file name inside m_image.imgTag is still raw text. A browser reading the preview then takes a "#" as a fragment start, and a "%" as an escape. I want the whole picture path encoded once, with QUrl::FullyEncoded, and then split at the last '/'. The folder goes to mapBlock as before. The encoded name replaces the name at the front of a copy of the tag, up to its first quote. I am relying on the quote that closes the name being the first one, since a quote inside the name is escaped. I'd keep this in a small previewMapBlock beside mapBlock, so mapBlock and the saved block stay as they are and finishSave only calls it. mapBlock's other callers still need a look.

Tests should open a picture whose name has a blank, "#", "%" or a quote. The preview page should then carry that name percent-encoded after the encoded folder. The text the user saves should keep the plain name. A data-driven preview test fits this.